The runtime installer can only be tested over plain HTTP. It trusts only the system's root certificates, so it cannot be pointed at a local HTTPS server, and the manifest fetch and resumed downloads over TLS go untested. Tests need a way to trust a test certificate, and it must not change behaviour for real users. The manifest reader also rejects a repeated key inside members it does not know, but those members should be ignored whole. Finally, the tests should cover a stop that arrives before the first attempt and failures in the steps after a download.

Today `download_attempt` builds its `http::Request` from the URL and `connect_timeout` only, and `run` fetches the manifest with a request that carries just the URL. Neither says which roots to trust, so an HTTPS endpoint backed by a self-made certificate always fails. That makes an end-to-end TLS test of the installer impossible. I want `Options` to carry a PEM path, commented as tests only, and both requests to pass it through as `ca_file`. An empty string should leave the system roots in place, so shipped behaviour stays the same. I prefer a field on `Options` over an environment variable such as a certificate-file override. The option is explicit, it is scoped to one run, and it cannot leak into other tests or into the process.

The scheduler tests already have a TLS front in front of the fake HTTP server. I will move it to the shared support directory so the installer tests can include it, and update the scheduler test's include to match. It also needs a `port()` accessor, because the expected error text for the untrusted case names the host as 127.0.0.1 with the front's port. The test clears every proxy variable, both lower and upper case, so the request goes straight to the local front and not through anything in the environment.

The HTTPS test should pin two runs. The first runs without the CA. The closing text must be the manifest failure text, including "error sending request for url (…)" with the manifest URL, and no request may reach /model. The second uses a fresh FakeApp and the CA file. It starts with a 5000-byte part file and must end with "done 4", the full file in place, and exactly one request with a Range of bytes=5000-. That single request shows that resume works over TLS as well.

The manifest reader keeps one set of keys per open object and flags any repeat anywhere, including inside unknown members like "note" or "meta". Those members should be ignored entirely. I will track a role for each open container: Manifest, ComponentList, Component or Other. Repeats are checked only for the known fields of the manifest (version, components) and of a component (id, urls, sha256, bytes, kind, dest). The manifest may also be written as an array, with the component list as its second item. For that case, arrays count the values they have already seen, both scalar values and nested containers, so the child of a Manifest array at index 1 becomes ComponentList. The manifest tests should show that repeated unknown members and repeated keys inside them pass, and that a repeated `id` inside the array form is still refused.

Two more installer tests cover existing behaviour that has no tests yet. The stop flag is checked only before each attempt and after each received piece. With the flag already set, a run whose only component is skipped still emits the "ok" stage and "done". A component that still needs fetching ends with the cancel text after a "download" stage at zero, and makes no request. The same holds when its part file is already complete, and that part file must survive.

The later-step failures form a table of cases, each run in a fresh runtime. A zero-byte component with nothing on disk fails the read-back. A part path that is a directory fails on the third of three attempts, with the all-sources hint appended. A non-empty folder where the file should go fails placement. A non-empty `.version` folder fails the version marker. For each case I check the final error record, whether the part file is kept, that no regular `.version` file exists, and that the running flag is cleared. The expected texts include OS error strings, which probably tie these cases to one platform's wording, so that is worth a look.